Undoing the last import works only when the register lives in files. The undo code reads the main entries file and rewrites it itself, so it cannot run when the register is kept on a server. The explanation for why ID numbers cannot be handed out is also built only at the point where the file-based counter raises its error, so no other storage can give the same wording. Undo and ID refusals should behave the same whichever storage holds the register. Checking the imported entries and removing them must still happen as one step, so no other workstation can change an entry in between.

Today `refuseIds` builds the whole refusal text and throws an `IoError` with `opIds` and the counter file's path in a single body. `takeIds` decides on its own whether to refuse, using `first < 1 || qint64(kIdLimit) - first < count`. The decision and the wording live only on the file path. A server-backed register would have to copy both the Polish message and the condition, and the two copies would drift. Undo-import has the same problem: it locks the main file, walks it with a `RecordReader`, compares hashes, and rewrites the file, all inside the import code.

I will lift the wording into a public `idRefusal(counter, wanted)`. It returns an empty string when numbers can be given and otherwise the reason plus " Nic nie zostało zapisane.". Its accept condition is `counter >= 1 && qint64(kIdLimit) - counter >= wanted`, which is exactly the negation of the old refusal test, so both ends of the boundary stay where they were. The subtraction stays in 64 bits. `refuseIds` shrinks to throwing the `IoError` with that text, and `takeIds` asks `idRefusal(...).isEmpty()` instead of repeating the comparison. The lock and the read of the counter under the lock do not change. `takeIds` and `refuseIds` stay in the anonymous namespace, so I move that namespace's closing brace above the new public function.

For removals I considered a plain "delete these positions" call. That would split the inspection and the deletion into two steps, and another workstation could edit an entry between them. Instead, `removeChosenEntries` takes the main file's lock and gathers every record whose ID is in the set, together with its position. It hands the records to a caller-supplied chooser, which returns one flag per record. Then it rewrites the file atomically, skipping the chosen positions, all while holding the same lock. The import-specific logic (hash checks, the "changed since import" refusal) stays with the caller, and a server store can offer the same shape. If nothing is chosen, it returns 0 without touching the file. It only honours flags up to the shorter of the two vectors, so a chooser that returns too few flags removes less rather than reading out of range. The count returned is the number of distinct positions removed. Duplicate IDs in the file all reach the chooser as separate records.

Elsewhere, the header needs both declarations, and the store interface probably needs a `removeChosen` that forwards here. The server implementation needs the same contract and should use `idRefusal` for its messages. `undoImport` moves onto the store. Other direct readers of the main file, such as the envelope print lookup, also move to the register's store. Whether the chooser may be called more than once on a server, for example on retry, still needs a look, since the caller resets its captured state on each call.

Tests should pin these down. `idRefusal` is empty at `counter == kIdLimit - wanted` and not empty one step past it and at counter 0. `takeIds` still throws with the full text including the suffix. With no chosen entries, the main file is left unchanged. Chosen entries disappear, the rest keep their order, and the return value equals the number removed. A chooser that returns fewer flags than records removes only within its range.